When a fast stream arrives, the receive box keeps every screen line as its own block in the text document. Each update therefore adds and drops a block for every line, and the cost of an update grows with the number of lines it carries. The box should keep up with such streams. Updates should add and drop only a few blocks, while the scroll bar still counts every screen line and stays at the bottom. Copying must still give the logical text, each line must still fit the width, and assistive tools must still see one line per line.

Today CRxScreen renders bytes into m_strScratch, and every '\n' in it becomes a block separator. RenderAll does this through setPlainText. Append inserts at the end, first moving a late-wrapped word onto a line of its own. TrimFront replaces the front of the document with re-rendered text. LogicalText turns a ParagraphSeparator into '\n' only where IsLineBreakBefore says the data had a break. LogicalPos takes the block number as the count of screen-line ends before a position. So one block is one screen line, and a stream of thousands of short lines makes thousands of blocks per update, each with its own layout and its own change notification. Each cursor edit is also a separate change, and moving the cursor lays out the line it lands on.

My plan is to join the older lines of each update into shared blocks, ending those lines with U+2028 instead. QTextLayout breaks a line there, so every screen line still shows as one layout line, but the block count drops. I keep the newest m_nLinesInView lines as a block each, because the view works on the tail, late wraps rewrite the last line, and RepaintChanged measures geometry by block. I cap a shared block at kJoinedLines, which is 64, and leave every 64th break as a real separator. One huge block would make laying out the text above the view expensive. The text passes through a single JoinOlderLines pass before it reaches the document in all three paths. I also wrap the Append and TrimFront edits in beginEditBlock and endEditBlock, so the layout sees one change and the cursor move does not force a layout. When QAccessible::isActive is true I skip the joining, since assistive tools read only block separators as line breaks.

JoinOlderLines counts the '\n' in the scratch string, subtracts the lines in view, and converts breaks from the front until that count is spent. It only ever sees the text of one update, so apart from the document's last block, which the update's first line continues, it never merges with blocks already in the document. When the update has no more lines than the view, nothing changes. LogicalText must treat LineSeparator exactly like ParagraphSeparator and still consult IsLineBreakBefore. LogicalPos must add the separators inside its own block up to the position, plus those in every earlier block. That walk is linear in blocks, which is acceptable now that there are few of them. I still need to check that the renderer can never emit U+2028 from the data itself.

Other code has to follow. CRxScreen needs a setter for the lines in view, and resizeEvent feeds it the same value it already gives m_pLayout. The document layout has to count a joined block as its lines before laying it out, so the scroll bar is right. On a width change it should keep counting joined lines until the next refresh rewraps. RepaintChanged should simply update the viewport when the tail lies above the view, instead of asking for geometry that would lay out joined blocks. The test helper DocumentText must map LineSeparator to '\n' too.

The tests should pin down several things. With more than twice kJoinedLines lines, every screen line still fits the width in text and hex mode. Each block, once laid out, has exactly one layout line plus one per U+2028, and the document's lineCount is the same before and after layout. Blocks are far fewer than lines. A fast stream that overruns the buffer keeps the scroll bar's maximum plus page step equal to the shown lines, with the value at the maximum. Tests that used blockCount as the line count should switch to lineCount.